The GPIO adapter drives the board and reads STATUS, but it cannot see the synthesizer's lock-detect (LD) line. With the parallel-port style path, lock can be checked; over GPIO there is no way to tell whether or when the PLL locked after a latch. The GPIO adapter should report LD's current level and the kernel-timestamped rise and fall times of LD, so that lock time after loading a frequency can be measured. The test doubles need to cover this too.

The recording chip in this test file records what the port asks of it: output offsets, initial levels, the optional STATUS input and the consumer name. It logs every set and counts gets, and it answers get from the wired board's status, or 0 when no board is wired. The chip interface is gaining a fourth request argument for an edge-stamped line, plus read_edges and get_edge_line. So this fake no longer compiles as it stands, and it also can't show whether the port asks for LD edges at all.

I'll record the requested edges offset in the log as edges_line. That lets a test check that the Ld pin ends up there, and that it stays empty when Ld is mapped to kNone. I won't derive edges from board activity. Instead, the log gets a vector of LockEdge that the test stamps by hand, because the port compares edge times against its own monotonic stamp taken when LE rises, and the test has to control those times exactly. read_edges appends the queued edges to the caller's vector and then clears the queue. That matches the interface promise of "since the last call" and of never waiting. get_edge_line reads the wired board's lock_detect, which is probably an optional that is dereferenced, and returns 0 when no board is wired, the same as get.

Both new calls always succeed here. Failure injection for them can come later. Tests should pin down several things. The edges offset must equal the Ld pin. Stamped edges must come back exactly once, and a second read must be empty. The reported LD level must follow the board. With no Ld pin, lock_detect gives nullopt and lock_edges gives false. The quiet chip elsewhere needs the same signature update.